When a screenshot is framed with a photographic device overlay, a thin see-through ring appears around the capture where the screen's edge meets the bezel. The framed picture should be fully opaque inside the device's outline, with no gap at that seam, at any output scale and on every device frame.

Today paintArtworkBelow fills the screen with a dark rounded rectangle of exactly g.screenRect and g.screenRadius, the same outline as the overlay's opening. Both are antialiased, so on the edge pixels the fill covers part of each pixel and the overlay covers only part as well. Stacked, those partial coverages do not add up to opaque, so the seam pixels stay translucent. Nudging the antialiasing or snapping to pixels would be fragile. Instead I grow the fill outward so its soft edge sits under the bezel, which is over ten overlay pixels wide all round the screen on every device. I grow by three overlay pixels (g.scale), but by at least two output pixels when the overlay is drawn smaller than its own size. The output pixel size comes from toDevicePixels(p) and is trusted only for a plain scale transform. The growth is capped at eight overlay pixels so it stays inside the bezel, and the radius grows by the same amount so the corners stay concentric.

A test should check that every output pixel inside the frame's outer edge is opaque, allowing about one output pixel for the antialiased outline. For artwork, "inside" means the overlay's opaque body together with its screen opening. The test should run across styles and scales.